The main-window services interface uses names that overstate what its methods do. The open and save choosers return a path rather than a document, and the error display is used for more than file errors. The names should say what the methods actually do, and every implementation, including the test fake, should agree.

The services interface exposes ChooseOpenDocument, ChooseSaveDocument and ShowFileError. The Qt implementation already forwards the first two to documents_.ChooseOpenPath and documents_.ChooseSavePath, so what comes back is an optional path string and not a document. ShowFileError takes a general message. I am renaming these to ChooseOpenPath, ChooseSavePath and ShowError so that the interface matches its real contract. The Qt version of ShowError still calls ShowFileErrorBox for now. I am keeping this purely a rename. Signatures, return types and the other methods such as ConfirmSaveChanges, ShowMessage and ChooseBitmapFile stay as they are.

Because every override is marked override, any implementer I miss fails to compile. That lets me go through the Qt services class and this test fake and update them. The fake keeps its behaviour: it still draws from OpenAnswers and SaveAnswers under the "open" and "save" tags, and it still logs "error: " plus the message. Callers of the old names elsewhere still need a look. The existing tests should keep passing unchanged, which pins down that the rename changes nothing observable.